The lighting kernels each carry their own copy of the same small vector steps: the saturating truncation of shares into 32-bit words, which exists once in the relief SSE2 code, once in its AVX code and once inside the shared header's share helper. The bound margin is also declared separately in two kernels. The scalar formula they must match bit for bit sits in the shared header next to the vector code. I want one stated scalar formula that every kernel points to, and one shared set of vector steps, so that the copies cannot drift apart.

Today the shared kernel header holds the scalar steps of a share: truncSaturated, addSaturated, falloffAt with its table clamp through kLastFalloffEntry, and the sum limits kSumUpper and kSumLower. Next to them are the SSE2 helpers addScaledShares and the two addShares overloads, which multiply a per-light factor by e (and f), clamp, truncate and add into a 16-byte slot. The relief kernel has its own fourShares that does the same clamp and truncation on two facet pairs. Its AVX file has quadShares doing it on a 256-bit vector. Both the relief and the untextured kernel declare an identical kBoundMargin of 1.001.

The scalar formula is what every kernel claims to reproduce to the bit. I am moving it, with its argument, into lighting_formula.h, which this header now includes, so the scalar side no longer lives in a header about vector kernels. What stays here is the vector layer the kernels truly share, split into its three parts. truncSaturated4 takes two __m128d halves and clamps only when kClamped. A second overload of it takes one __m256d, only under __AVX__. addToSlot adds the four words to a slot, saturating when kClamped. falloffAt stays as a thin wrapper that passes the LightTerms fields to falloffEntry. kBoundMargin moves here so both kernels use one definition.

One alternative is to keep addShares in the header and have the relief kernel call it. That does not fit. Relief shares come out of per-lane products with masks and falloff already applied, while addShares assumes one factor array scaled by a broadcast e. So I split truncation from addition and leave the multiply with whoever knows its shape. The untextured kernel keeps that shape in its own addSampleShares. The header also has to pick immintrin.h when __AVX__ is defined, because the AVX translation units include it and need the 256-bit types. Everything stays in the anonymous namespace, so the AVX files' copies never stand in for the SSE2 ones at link time.

The edge cases are the ones the scalar steps define. NaN must come out at the upper limit. min(x, upper) returns its second operand on NaN, so the min has to come before the max, in both the 128-bit and the 256-bit form. Out-of-range values saturate instead of hitting cvttpd's integer-indefinite result. The unclamped path must only be taken when the bound, times kBoundMargin, keeps the sums below kSumUpper. kSumUpper and kSumLower are still used here, so they probably now come from lighting_formula.h, which needs a look.

There is more to change. fourShares and quadShares in the relief files go away in favour of truncSaturated4. The untextured kernel gets its sample-share loops rewritten on truncSaturated4 and addToSlot. Its AVX path needs checking against the new split. The comments in each kernel should point at lightAtPixel, addFacetShares and shareOf instead of repeating the argument. Any other caller of the removed addShares or truncSaturated names needs finding.

Tests should pin down that every kernel still matches the scalar formula to the bit. That means relief on SSE2 and on AVX, and untextured on both, in the clamped and unclamped paths. They should use lights strong or far enough to saturate, NaN inputs that must land at INT32_MAX, sums that overflow in either direction, and falloff cosines at and beyond the table's ends.